The to-do list window is put together by hand in code: fixed pixel sizes, label positions and button geometry are all computed in the constructor. This makes the layout hard to read or adjust, and it differs from the other windows we are moving to designer forms. Every job row is also built up front, even rows that are not yet in view. The window should be laid out from a form like the others, and it should make rows only as they are needed.

Right now the constructor sets the object name, title and a fixed size from the public WindowWidth and WindowHeight constants. buildHeader then places the explanation label, the column captions, the in-progress swatch and its label at hard-coded offsets. buildList creates the QScrollArea plus one JobRowWidget per entry, and the close button's geometry is worked out from ListLeft, ListWidth and the other constants. I'll move the layout into a Designer form held through a std::unique_ptr to the generated class. The header only forward-declares that class, so the destructor has to be defined out of line, and listArea() can no longer be inline. The one thing a form can't express is pixel font sizes, and the captions have to line up with the painted rows. Small helpers for pixel size and text colour will cover that in setUpLooks. The close button from the form is connected in the constructor. The size constants go away, so anything outside this window that still uses WindowWidth or WindowHeight needs checking.

For rows, buildRows will create only what is needed at first, and addRowsUpTo will extend the list to a given count, probably as the user scrolls. rowWidgets() becomes non-const and fills in every remaining row before it returns. That way callers and tests still get one widget per entry, while entries() keeps the full list. Things to check are scrolling to the end, an empty list, and any code that looks widgets up by object name. A test should check that rowWidgets() ends up the same size as entries() and in the same order.